When the tally service is down and a display page keeps failing to connect, the page gives up on its WebSocket link and falls back to another transport, even after the service comes back. A service that is simply down should not push the page off WebSocket. Once the service returns, the page should reconnect over its original transport and catch up without duplicates.

In this reconnect test the page keeps the multi-session tally, the server is stopped, and display changes are flushed before StartServer runs again. The page most likely counts each refused connection attempt as evidence that its transport doesn't work. After enough failures it switches its link away from the one the test parameter chose. A refused opening, where nothing is listening, is different from a WebSocket that connects but then misbehaves. Only the second case should count against the transport. I plan to change the page's fallback logic so that refusals while the service is down do not count toward abandoning the link. Retries should still go up so the backoff keeps working.

The test has to pin this down. Before restarting the server it waits for tallyDisplay.state().retries >= 3, which should be enough refusals that a page counting them against the transport would already have switched. After the page is live and lastSeq matches, it checks that tallyDisplay.state().link still equals transport. The existing checks then confirm that the applied events are ordered and not duplicated.